On the practice database, a director cannot open the Internet requests window or the request it leads to. The survey lists both as windows that need the messenger installed. The practice installation should behave like one where the messenger runs, with its requests ready to open and transfer. Then the survey can cover these windows.

The cannotOpen map lists windows the survey skips, each with a reason. FTPForm is there because the Internet requests need this version's messenger installed. ReqInt is there because it is opened from that list. The real cause is that the practice database writer never records a messenger start or last reading in the shared settings. So the menu refuses the requests. I could special-case the survey or mock a messenger, but it is simpler to make writeDemoDatabase record both in SharedSettings: the start with kProgramVersion and the computer name, and the last read as today at 09:30. It should throw an Io error if either write fails. Then both entries come out of the map.

A test should log in as a director on the practice database and open the requests from the menu without any dialog. It should check that the label names Velmorant Rezuzezov on the demo PC and that ListImport has rows. I also suspect the table rows are not laid out until the next event-loop turn, so sizeColumns should call doItemsLayout so the scroll bar is there when the window shows.